Adding a content-type override to a package can leave two Override entries for the same part, for example when the part is already listed or differs only in letter case. Word processors then reject the file as invalid. An unreadable content-types part is also passed on as if it had been updated. Text written into documents can still contain characters XML 1.0 forbids, such as U+FFFF, which makes the output unreadable. The reviewed copy needs the same link-following and may-I-replace checks the report writer uses when it replaces a file.

Today `add_override` parses the content-types XML and appends an Override for "/part" without looking for one that is already there. If a document already carries an override for that part, even one spelled in a different case, the result holds two entries for one part name. Part names compare without regard to ASCII case, so the package is invalid. When parsing fails, the function returns the input unchanged. The caller in the report writer then stores that as a "replacement", which hides the failure.

I'll make `add_override` return `std::optional<std::string>` and give back nullopt when the XML doesn't load. The caller then replaces the entry only when there is a result, so the original entry is carried over as it was. Before appending, I remove every element child whose PartName equals "/" + part under an ASCII-lowercase comparison. I remove rather than skip the append because the new content type must win over whatever was there. Default elements carry Extension instead of PartName, so they never match. The new Override keeps the caller's spelling of the name.

For text, the report writer's `plain` works byte by byte: it keeps anything at or above 0x20. That lets U+FFFE and U+FFFF through, and `append_text` let them through as well. I'll add a shared `xml_text` that decodes UTF-8 with `next_code_point`. It drops control characters below 0x20 other than tab, LF and CR, and drops U+FFFE and U+FFFF. `plain` then maps the surviving tabs and line breaks to spaces, and `append_text` runs its input through `xml_text` first.

The link-following and permission checks move out of the report writer's anonymous namespace into this shared file. `followed_link` takes the broken-link Status as a parameter, so each caller reports its own. The header needs `<optional>`, `<string_view>`, `<sys/stat.h>` and the status header. Other callers of `add_override` still need a look for the new return type.

Tests should cover these cases:
- A types part that already has "/WORD/styles.xml" ends up with exactly one override, carrying the new type.
- Malformed XML yields nullopt and leaves the entry untouched.
- `xml_text` drops U+0001 and U+FFFF but keeps tab, newline and multibyte characters.